Whether an album counts as changed, and how many bytes it would add or free, needs to be worked out the same way after loading the folders and after picking another format. Otherwise the free space and the plan can disagree with the albums shown as changed.

Today `BuildModel` ends by calling `m_pModel->ComputeChanges(*m_pWriter)` and then `ComputeDeltas()`. `SetFormat` repeats the same two calls when a model exists, under its own comment. Two copies of this pair can drift apart, and the deltas depend on the changed flags. So the order (changes first, then deltas) has to hold everywhere. I'm putting the pair into one private `ComputeChanges` member. A comment there will say that an album another writer made is changed, and that a changed album's byte change is its new version's. I'll also reword the header comment on `SetFormat` to match.

I'd rather not leave the pair in `BuildModel` and only call the helper from `SetFormat`. `BuildModel` should just scan and validate. `Load` already resets the model when `BuildModel` fails, so `Load` calls `ComputeChanges` right after that failure check and before `QueryFreeSpace`. `SetFormat` calls it only when `m_pModel` is set, so choosing a format before any load still does nothing. Tests should pin two things. First, a refreshed changed album's delta is the new size minus the old, across random selections and keep-the-player's-version toggles. Second, an album copied by hand onto FAT32 or exFAT, whose times are coarser than the computer's, is not marked changed.